Headers are included by bare names such as "Unit1.h", "segmentation.h" and "platform/timer.h". This only builds because several source directories sit on the include path, and it hides which directory a header lives in. Every include should be written relative to the project root, for example "ui/Unit1.h" and "engine/segmentation.h", so the path shows where the header belongs.

This UI test file includes Unit1.h, segmentation.h, ui_test_support.h and five platform/ headers by short names. They resolve only because the build adds the ui, engine and test directories as include roots. A reader cannot tell that segmentation is engine code while activation, clock, hot_keys, speed_button and timer are UI platform code. Two headers with the same name in different directories could also collide. One option is to keep the short names and tune the include directories per target. I prefer full paths from the root: they state ownership at the point of use and let the build use a single include root. I also re-sort each block alphabetically on the new paths, which puts engine/ and tests/ ahead of ui/.

The same rewrite has to reach every other file that includes these headers: the other UI tests, the Unit1 sources, the platform implementations, main, the vocabulary loader and the bench code. The build's include directories probably need changing too, and that still needs a look. The check is that everything compiles once the old per-directory include roots are dropped, and that the existing UI tests still pass unchanged.